Opening a serial port changes its terminal settings, and the program leaves them changed. After it closes a port or exits, a port that was a cooked login terminal at 9600 7E1, or a raw line at 115200, stays in whatever state the program put it in, and the next program that opens it finds a different device. The found settings should be put back on close and when the process ends, even when a second interrupt ends it at once. The serial interface should also stop mirroring Windows record layouts, so each system can map plain settings its own way.

Today the header describes an open port as an integer handle, `std::intptr_t`, with -1 as the invalid value. The time-outs carry the Windows COMMTIMEOUTS field names. `serial_state_t` copies the DCB fields the link sets (ByteSize, fParity, fOutxCtsFlow, fDtrControl and so on) as raw `uint8_t` codes and `bool` flags with constants such as `kSerialNoParity`, and adds a 96-byte `native` blob holding the system's own record as read. The blob exists so that applying a state leaves every unlisted field as the port reported it. The link reads the state, overwrites the fields it cares about and writes it back. `serial_close` only gives up exclusive use and the adapter's low latency before closing. Nothing keeps the terminal settings that were in place before the program touched the port.

That is the root of the problem. An integer handle has nowhere to hold per-port data, so there is no place for the found settings, and therefore nothing to restore. The Windows-shaped state also forces the POSIX side to invent DCB meanings for termios, and the opaque blob hides what "leave everything else alone" actually means on each system.

I'll make the handle a pointer to an incomplete `serial_port_t`, with `nullptr` as the invalid value. Each system defines that record in its own private header. It holds the descriptor, the time-outs and the terminal settings found at open. I considered keeping the integer and looking up a side table keyed by descriptor. A typed pointer is simpler and lets each system carry exactly what it needs. The Windows open path probably keeps a small fixed table of records so that an exit handler can walk every port still open. On Windows, found settings that cannot be read should mean nothing gets restored, rather than writing zeroes back. The line settings become a plain struct with enums for parity, stop bits, DTR, RTS and flow. The contract moves into the interface: applying the settings changes only what is named, so each implementation re-reads its own record (termios2 on Linux, DCB on Windows) and merges the changes. That removes the need for the blob. The time-out fields get unit-bearing names: read interval, per-byte, constant, and write per-byte and constant.

Restoring at close is easy. Restoring at process end has two paths. Normal exit can use an atexit-style hook. A second interrupt that ends the process at once will probably skip that hook, so the interrupt path needs a look to confirm it also puts open ports back. Ports whose found settings were never readable, and a close on an already closed or invalid handle, must be harmless.

The implementation splits into one file per concern and system: I/O, line settings, arbitrary Linux speeds through termios2, error classes and access hints, and port listing. The header comment will list those files. The link code that sets up the device and the baud rate moves to the new names and enums without changing behaviour. The speed and any unnamed settings stay as the port had them, and a line that cannot be read is still not applied.

Tests should open a pty, set found settings on the slave, and check that they are identical after close. The first case is a cooked terminal with ICANON, ECHO, HUPCL, CS7 and PARENB at 9600. The second is a raw line without HUPCL at 115200 with VMIN 0 and VTIME 3. The same settings should also come back when a child process exits with a port still open, and when it exits on a second interrupt. Since some tests time their waits, their setup should minimise timer slack the way the program does at startup.